The fast enhancement run clears the log image and smoothing-copy planes on every call, even at full size where the run overwrites them completely anyway. That clearing should be skipped to save time, without the fast run ever differing from the plain run, including on early returns.

Right now `EnhancementEngine::Run` clears the coefficients, both work planes, the log image, the histogram and the smoothing copy before anything else. When width and height equal `maxWidth` and `maxHeight`, the continuing run overwrites `logImage` and `smoothingCopy` in full, so that clearing is wasted. I want to skip it on the fast path only in that case. The plain path keeps clearing regardless, and smaller images still get cleared because parts of those planes are never written. The catch is the early return when strength, levels or the smoothing radius is zero, or the decay is invalid. Nothing overwrites those planes then, so stale data from the previous run would survive. I'll clear them inside that return branch, which keeps the parameter handling in its current order.

The equivalence test has to catch stale data. I'll add a radiograph case with strength 0. Before each fast run of that case, I'll first do a normal fast run so that the planes hold leftovers. The outcome then probably needs to match the plain run's, which clears everything.